Several tests change process-wide state (signal handlers, umask, current directory, time zone, log level) and put it back by hand. If an assertion fails partway through, the restore never runs and the leftover state leaks into later tests. Every test should leave the process as it found it.

In ReportFile.InterruptedWritesLoseNothing I install a no-op SIGUSR1 handler with sigaction and keep the old action in `previous`. I only put it back after `writer.join()`, near the end. An ASSERT that fires in between returns early, so the quiet handler stays in place for the rest of the binary. The same hand-written save-and-restore appears in other tests for umask and current_path. Shared RAII helpers in test_support/process_state.h, ScopedSignalAction here, handle all of them the same way. It restores in its destructor on every exit path, including an early return from an ASSERT.

The guard has to say whether the install worked, so I keep an ASSERT_TRUE on `installed()` in place of checking sigaction's return value. It lives for the whole test scope, so the handler stays up while the writer thread is being interrupted. I also remove the manual restore near the end. The test still has to show that every byte arrives despite EINTR. The guard's own test should check that the earlier action comes back.